Secondary text such as card labels and section headings is dimmed by hand at each call site. The alpha varies between 0.5 and 0.6, so the muted tone differs from screen to screen. Muted text should come from one shared theme colour so that it looks the same everywhere and can be tuned in one place.

In ClinicInfoCard the label TextLabel gets an inline lambda that returns onSurface at 0.5 alpha. That is a copy of the lambdas in the billing and patient summary cards and the settings section heading. The report and stat cards use 0.6, and the schedule grid hard-codes 0.6 as well. Because every caller rolls its own value, the muted shade drifts, and no single place can adjust it for contrast in either theme. I'll have all of them use ui::mutedTextColor(), the theme-bound muted colour. The painter-based schedule code will read the matching scheme field instead.

I prefer the shared helper to another local lambda or a file-level constant. A constant would still tie the tone to onSurface at a fixed alpha in each file. A theme-level colour can be tuned per scheme. This changes how some labels look, because the 0.5 callers and the 0.6 callers will now share one value. It's worth checking the result in both light and dark themes. A test should confirm that the label's colour follows the theme's muted colour and updates when the theme switches.